In batch runs, `--book` to a device such as /dev/null or /dev/stdout is refused, because the book's format is taken only from a .docx/.html/.htm file name. A device has no such name, so the run stops. Such a destination should get the web-page book, which a pipe can take. Other names should still be refused before any row runs.

In RunBatch, the `--book` value is now passed to BookFormatOf only so that a bad name stops the run early, and the result is thrown away. Later, schedule::WriteScheduleBook works out the format from the path a second time through report::BookFormatOf, and it throws UnknownFormat when the extension is not one it knows. So even if the CLI-level BookFormatOf lets a device through as Html, the writer would still reject /dev/null. The fix is to decide the format once, in the CLI, and pass it down. WriteScheduleBook and report::WriteBook then take a report::BookFormat and stop guessing it from the name. That is why I keep the result in a local `bookFormat`, default it to Html, and hand it to WriteScheduleBook along with bookFile.

The Html default is not reached in practice when no `--book` is given, because the book is written only when that path is set. Still, initialising it keeps the variable defined. RunBook and BookFolder need the same treatment, and so do the doc comments about which exceptions these functions throw. A test should run the batch with `--book /dev/null` and expect it to succeed. It should also run with `--book x.txt` and expect the ValueError before any row.